A task keeps its downloads as a bare list of strings with a loose separator and a separate URL index. It has no way to say which host's files sit directly under the output folder, or where the start page is saved locally. Those are needed so a run can be started, resumed and opened consistently.

Today ClearLists empties UrlIndex and Downloads, and the header holds Downloads and UrlIndex as plain string vectors, with a Separator char beside them. The new TDownloadList carries its own separator and case-insensitive index. UrlIndex therefore goes away, and what ClearLists must now empty is the ZipQueue of pending items as well as Downloads. The Downloads.clear() call stays, which probably means the new list type offers clear(); I need to confirm that. OutputFolder is unchanged: the temp folder outside intranet mode, otherwise Destination plus the start URL's host, or Destination alone when Url is empty.

I am adding HomeHost, which returns the host of Url. When Url is empty it falls back to the first entry of Urls, and it returns an empty string when both are empty. StartPageFile asks LocalFileName for the file from OutputFolder, URLDirectory(Url), Url and HomeHost(), so I include url/localfile.h. LocalFileName's exact contract still needs a look. Tests should cover HomeHost with Url set, with only Urls set, and with neither. They should also check that StartPageFile agrees with what the saver actually writes for the start URL.